The updater writes config files that contain a zero byte, but the game stops reading at the first zero byte and never reaches the new lines. Such files should be left untouched and reported as refused, and the tests should reflect that behaviour.

The NewLines test, carryTheEscapeNulAndEveryHighByteUnchanged, builds a name line from "seta name \"", the escape byte 0x1b followed by '1', every byte from 128 to 255, and then a single '\0' before the closing quote. It checks that all of these pass into the written file unchanged. Once the updater refuses any resulting config that holds a zero byte (CheckFile failing with a ZeroByte fault, as the property test now expects), a name carrying '\0' would probably make the update fail. The test would then be checking something the updater no longer does.

I drop only the zero byte from the name and rename the test carryTheEscapeAndEveryHighByteUnchanged. The escape and all high bytes still have to come through untouched, and that is what the test should keep pinning down. I don't add a NUL case here: the refusal path belongs in the property test, which already checks that the file on disk stays byte-for-byte as it was.